Every exercise window currently reaches into the shared Modulo1 object and reads or writes its fields directly. That includes the vowel table, the session counters, the voice-timing doubles and the clock. Because of this, no exercise can be built or tested without the whole shared state. Exercise windows should depend only on the narrow services they actually use: speaking, counting and timing. The title window and the menu should keep working with the full object.

Today Modulo1 is a plain bag of public state. It holds Lettere, the six-slot vowel array filled by PreparaLettere, plus Vocale, three Counter16 fields, InizioVoce and OraAttuale for voice timing, Percorso, and a clock() helper. Exercises such as FivePictureListening set m.InizioVoce from m.clock(), build the voice path through m.services.media, and call m.play. They also bump m.Contatore and m.EserciziEseguiti themselves. Every exercise is therefore coupled to all of that state, and the comment on Modulo1 says so outright.

I plan to make Modulo1 a final class that implements two small interfaces, Speaker and SharedCounters. It will hand exercises a bundle through exerciseServices(). Speaker covers speak, speakWord, sayAgain, praise and wrongAnswer. praise simply forwards to SuonoGiusto, so the sound is unchanged. Percorso stays in Modulo1, because sayAgain still needs the last voice that was played.

The timing fields and clock() leave Modulo1. Exercises will instead keep a per-window voice wait driven by a clock service. The vowel table leaves too, and shuffling moves to a helper that takes the random source.

Every exercise that touched m directly has to be rewritten, for example InitialVowel, FivePictureListening and PositionMatching. I'll rename controls to descriptive names while I'm in each file. Tests should pin down that speak records Percorso, so that sayAgain replays the same path. They should also check that counters still reach the round limit and reset as before, and that the voice wait ends based on the injected clock.